The paint command writes its pictures silently: when it finishes, nothing shows which files it wrote or how big they are unless the user lists the output folder. Users want an option, `-v` / `--verbose`, that prints one line on standard output for each file actually written. Each line should give the path as the user named it and the file's size in bytes, with thousands separated by commas whatever the locale. Files that fail to be written must not be listed. Their errors still go to the error stream as they do today.

Today a `Made` holds the staged files and, beside them, a plain list of the paths the user gave. `Commit` runs the batch and walks the results only to find failures. It marks the painting failed and builds a `CannotCreate` message from the matching path. Successful placements are skipped, so nothing remembers which files landed. `PaintAll` takes only an errors stream. On the command side, `RunPaintCommand` sends help text straight to `std::cout`. There is nowhere to report successes, and no size is kept for any file.

The sizes are already at hand while staging, so I keep them there instead of asking the filesystem after the commit. Stat calls would add I/O and could race with other writers. I replace the path list with a small record of path and byte count, in the same order as `files`. `StageWhole` has the whole buffer and records `file.bytes.size()`. `StageJpeg` streams the encoder's output through its append lambda, so I add up each piece's size there. If an append fails, staging returns before the record is pushed, so a partial count is never kept. The rollback that drops the picture when its page cannot be staged pops this record along with the file, so the two lists stay aligned.

In `Commit` I read the record for each result. On success it goes into a new `written` list on the painting. On failure the existing message is built from the record's path, as before. This ties the report to what the batch actually placed, not to what was staged. A file whose rename or write fails is never announced as written.

For output I pass a second stream into `PaintAll` and `RunPaintCommand` rather than writing to `std::cout` inside the painting code. Tests can then capture it. The help text that went to `std::cout` uses the same stream, and the command no longer needs `<iostream>`. The caller that runs the command will need a look, since it probably has to pass `std::cout` now. When `request.verbose` is set, each written file is printed in the loop that already reports that painting's problems. The format is "Wrote", the path through `ShownText`, and the size followed by " bytes" in parentheses. `ShownText` is presumably what keeps odd characters printable. For the number I write a small `GroupedDigits` that inserts a comma every three digits from the right. Imbuing a locale would make the output depend on the environment, and the request is explicitly "whatever the locale". Numbers under 1,000 get no comma, and zero prints as "0".

The option needs an entry in the option table with short form 'v'. `ReadRequest` sets `request.verbose` from it, `PaintRequest` gets the field defaulting to false, and the help text gains a line for it. With the flag off, the output stream must stay empty apart from help.

Tests should pin down several things. Without `--verbose`, nothing is printed on output. With it, each written file gets exactly one line with the expected path and a grouped size. That covers a .jpg with `--page`, where both the picture and the page are listed. A file that fails at commit produces its error but no "Wrote" line. `GroupedDigits` needs checks at the boundaries: 0, 999, 1000, 100000 and 1234567. Help output should also arrive on the passed output stream.